Several engine tests that drive their own audio thread each hand-build the same scaffolding: twelve output buffers with a pointer array, a VST MIDI event list laid out by hand, and, in the stress test, a sixteen-pattern dictionary for the pattern import. The copies drift and make the tests hard to read. The tests should share this setup from the common test support, so each test shows only what it actually varies.

Today the stress test, the MIDI-learn stress test and the realtime allocation tests each allocate twelve vectors of floats, fill a float* array, zero some VstMidiEvents, set type and byteSize, copy status and data bytes, and declare an anonymous struct matching the VstEvents layout. The note or CC fields are then changed in place between blocks. The stress test also builds a BrakkaPatternDictionary inline: for each of sixteen patterns it makes a sequencer, inits its modulators, sets a note, serialises the block under "Pattern p", and writes 0.5 for every pattern tag as "SpTtag". I'll move all of this into the shared test header as two fixed-storage helpers and a dictionary builder. The realtime test measures allocations on the audio thread, so the helpers have to keep all their storage set up at construction and reachable through stable pointers. That rules out growing vectors per block and leads to a fixed cap of four events, which is the most any caller uses. The MIDI list must not be copyable, because its header points into its own array.

The dictionary builder takes an optional edit callback per pattern and an optional value callback. A negative answer, or no callback, falls back to the table's default VST value, so other tests can change just the tags they care about. Events past four are dropped. The converted tests should pass unchanged, including the realtime test's zero-allocation expectation. The stress test also stops including the dictionary header directly, since the support header now pulls it in.